Recordings can be converted only to WMV or AVI today, and both re-encode the pictures. Users want MP4 and MKV outputs that keep the recorded video as it is and convert only the sound. The job information in the source-file dialog and on the page must name these kinds correctly. It must also not show a WMV bit rate or quality for them, since none applies.

In this file, FormatRate treats only OutputKind::Avi as having no rate. It returns the "no this para" text for AVI and otherwise formats a CBR bit rate or a VBR quality. FormatOutputKind returns the AVI label for AVI and falls through to the WMV label for anything else. With Mp4 and Mkv joining the enum, both functions would quietly report a new job as WMV. The kind line would read "To WMV", and the rate line would show WMV parameters that a copy job never uses.

I'm inverting the rate condition to kind != OutputKind::Wmv. Only WMV carries a bit rate or quality, and that stays true whatever kinds are added later. I'll keep reusing the AVI "no this para" strings rather than adding new ones, even though their wording mentions AVI. For the labels, I'm adding short page strings "To MP4" and "To MKV" next to the existing ones. In the dialog I'll use the "Convert To …" texts from the shared text table. A switch would match the other files better, but the early-return chain already here is enough. A test should check, for each kind and for both InfoPlace values, the label and that only Wmv formats a bit rate or quality.